Printer lookup by name picks the wrong printer. Asking for "Office" can land on "BackOffice" simply because that name contains the text and is listed first, and if "Office" is removed, a look-alike such as "Office-Annex" quietly takes its place. A chosen printer should be found by its own name, or by the start of a long name that was cut to the old 32-character field, and nothing else. A stopped queue should be recognised as one that holds jobs. A print scheduler that never answers should count as no printer, without freezing the window or opening a print dialog that would also hang.

Today GetPrinterPort takes the name it is given and returns the port of the first installed printer whose name contains that text, rewriting the caller's name to the full one. The current test depends on this: "laser" resolves to "office-laser-second-floor" and "office" to "office-inkjet". Matching is case-sensitive, since "LASER" finds nothing, but any substring anywhere in the name is enough. With queues named "Office" and "BackOffice", the printer the system happens to list first decides which one the user gets, so an invoice can go to the wrong printer.

I want GetPrinterPort to accept only two kinds of match. The first is the exact name. The second is a name that looks cut to the old 32-character field, matched as the start of a longer queue name, so that "label-writer-with-a-name-longer" still finds "label-writer-with-a-name-longer-than-32-characters". The tempting middle ground, prefix matching for any name, fails the case that matters most. Once "Office" is removed, "Office-Annex" starts with "Office" and would take its place. So the prefix rule can only apply when the name has the cut length. A shorter name must match exactly or not at all, and then the port is empty and the name stays as the caller gave it. "laser" goes into the no-match loop next to "plotter" and "LASER".

A queue that has been stopped still exists, yet whatever is sent to it just waits. Callers need a way to see that, so I plan an InstalledPrinters listing whose entries can be searched with FindPrinter and queried through HoldsJobs. That check should be true for a stopped BackOffice and false for Office-Annex, which is still running. The print-dialog test can then stop hard-coding "office-" and "label-" prefixes and simply check that the chosen device name is one of the installed printers.

The harder problem is a scheduler that accepts a connection and never replies. Any call that asks it for the printer list blocks, and if that happens on the GUI thread the window stops painting. I want the query to give up and treat the situation as "no printer installed" while the event loop keeps running. The test stands up a HungCups that listens without answering, schedules a 100 ms single-shot timer, and checks both that IsPrinterInstalled comes back false and that the timer fired. PrintOnChosenPrinter for "Sheet1" should return SheetPrint::Failed before any print dialog opens, because Qt's dialog would hang on the same scheduler. It should also show no message of its own, since its caller reports the failure. That means the printer check has to come before the dialog, and probably wants its own header for the sheet-printing path.

Order matters inside the test class. Office and BackOffice are added in the name test, Office-Annex is added there and then Office is removed. The stopped-queue test then relies on BackOffice and Office-Annex still existing. Each RemoveQueue and StopQueue call returns an error string, which the test asserts is empty so that a setup failure is not mistaken for a lookup bug.

In the tests I want to pin down the following. The exact name wins even when a name containing it is listed first. The cut-name prefix still works. A vanished printer leaves an empty port and the name untouched, rather than silently moving to a similar one. Case and mid-string fragments never match. Stopped queues report held jobs. A hung scheduler yields a plain failure without blocking painting or opening a dialog. The invoice tests elsewhere should stop offering a shortened "invoice-printer" name and use the full queue name.